Unpacking compressed object streams costs more than it should on files that hold many packed objects. To read just a stream's index, the reader inflates the whole stream, even though only the leading bytes are kept. Parsing the index cuts a fresh substring for every number. Every unpacked object's "N 0 obj … endobj" text is built in its own temporary string and then copied into the shared buffer. I want the same output and the same errors for well-formed input, with less inflating, allocating and copying per object.

Today `ObjectStreamUnpacker::decode` hands all of `data` to `decoder_.decode`. The callback checks each piece against `budget_` and keeps at most `keep` bytes, but inflation runs to the end of the stream anyway. For `index` that is wasteful, because only the head up to `first` matters. The decoder is getting a prefix entry point that stops inflating after a given count, so I call that with `keep` as the limit. `keep` is 64-bit, so I clamp it to `SIZE_MAX` first. This changes behaviour on one point: corruption past the kept bytes no longer surfaces here. A test should pin that down, with an index that reads cleanly from a stream whose tail is damaged. The per-piece budget check stays as it is.

In `index`, each number currently takes `skip_blank`, then `value_end`, then `as_integer` on a substring, with the position tracked by hand. I will move that into a small reader over the head that yields the next integer or nothing. The loop then shrinks to a call per value, and "not number pairs" is still reported when a value is missing. The offset overflow check against `first` stays.

`packed_definition` returns a new string that the batch reader in the other file appends to `unpacked_bytes_` and then measures. I would rather write straight into the caller's buffer. So it becomes `append_packed_definition`, taking the output string and formatting the number with `std::to_chars` into a 20-byte array, which fits any `uint64_t`. The caller records `at` before the append and derives `object.length` from the growth. Any other caller of the old name still needs a look. Tests should check that the bytes stay identical: whitespace trimmed at both ends, number 0 and `UINT64_MAX` formatted correctly, and index pairs parsed exactly as before.